When the main window closes, the line overview window can be torn down after the main window's link controller has already gone. Its teardown still tells that link to stop watching boards. Closing the app must not touch a destroyed link.

The overview is a child window of MainForm. In its destructor and in hideEvent it calls form_.link().watch_boards({}) to stop the board round. MainForm's link is destroyed before the window's children are, so when the form closes, the child's destructor reaches through form_ into a LinkController that is already gone. A plain reference cannot tell me that. Guarding with a check on form_ does not help either, because the form itself is mid-destruction.

So I keep a QPointer to the LinkController, taken in the constructor from form.link(). Qt nulls it when the QObject is destroyed. I route both the destructor and hideEvent through one small helper, watch_none, which calls watch_boards({}) only while the pointer is still live. The hide path needs the same guard, because the window can be hidden during teardown. A test should destroy the link before the overview and check that nothing is called on the dead link, and also that a normal hide still clears the watched boards.